halcyx-sim can only print its run as text or as JSON lines on standard output. That is fine for a terminal, but it is hard to see at a glance how each object's status moved over a scenario's timeline, where the incidents and acknowledgements fell, or how the statuses relate to the scenario's own actions. I want the simulator to be able to also write a single self-contained HTML page that pictures the run. The page should show one timeline row per object, grouped by node, and end with the final status table. The normal text or JSON output should go to stdout exactly as it does today. A file that cannot be written should be refused before the simulation starts, not after a long run.

Today main builds exactly one Observer, either makeJsonReport or makeTextReport on std::cout, and hands it by reference to sim::Simulator. Nothing else watches the run. So a picture of the run needs a second observer, and it must receive the same records as the stdout one. That includes started, note, action, log, statusChange, problem, alarmOutput and finished.

I could teach the Simulator to hold a list of observers. But it takes a single Observer&, and a small fan-out observer that forwards every call, in order, to the observers it was given keeps the Simulator untouched. makeFanOut takes raw pointers, so the caller owns the text and HTML observers and they must outlive it. In main I keep the text report and the HTML report as unique_ptrs, plus the fan-out, and point report at either the text observer alone or the fan-out. When --html is not given, nothing changes for the stdout output.

To group rows by node, the HTML page needs the node each object belongs to. StatusChange and FinalStatus only carry a display path, and parsing "HQ / web01 / HTTP" back apart is fragile. So I add a node field to both. In the simulator, a helper walks up the parent chain to the first node-kind object. For an object outside every node, such as a domain export, it falls back to the parent's display path. When the object is unknown it falls back to the change's own path. Both statusChange and finalReport fill the field. The HTML renderer itself is a new makeHtmlReport in its own header. It has to produce a page that needs nothing but itself.

For the flag, --html FILE takes a value, and a missing or empty value is a usage error. I open the ofstream before the try block, in binary and truncate mode, so an unwritable name returns kExitUsage before any simulation runs. After the run I close the file and check the stream. A failed write reports that it failed and returns kExitAlarmFailed. That check comes before the alarmClean and unmet checks, so a broken report is not hidden by a clean outcome. The usage text needs a paragraph for the option.

Tests should pin down the node field. For the existing simulator scenario, the alert change on "web01 / S / HTTP" should have node "web01". The final objects should pair "web01" with "web01" and "web01 / S / HTTP" with "web01". A domain-export case is probably worth adding too. The fan-out deserves a check that every callback reaches each observer in the order given. The HTML output itself could at least be checked for producing a page containing a row per object.